The engine test that checks an exchange leaves no descriptor behind counts entries in /proc/self/fd, so it is skipped on any system without that directory, Windows included. It should count open handles wherever the system reports them, so that handle leaks are caught on more platforms.

Today EngineExchange.LeavesNoDescriptorBehind builds a std::filesystem path to /proc/self/fd. It skips when that path is missing and otherwise counts the directory's entries with std::distance over a directory_iterator. That is a Linux idea of "open handles". The other test files are starting to share helpers from fixtures' system.h, such as running_under_wine. So I want the counting there too, as fixtures::open_handle_count, returning an optional that is empty when the platform cannot say. That keeps platform detail out of this test, and each platform's way of counting lives in one place.

The test then skips when the count is empty, with a message about handles rather than /proc. The lambda becomes a plain call with no capture. Because the count is now an optional, I need to check that the later comparisons of counts still behave; comparing two engaged optionals works. The <filesystem> include goes and system.h comes in. The helper itself, per platform, still has to be written in system.h and its source.